When a port mapper serves connections on the relay loops and the process runs out of file descriptors, accepting does not back off as intended. The loops are meant to leave the connection in the backlog, log the shortage once, and retry after the main thread's pause. Today, a client slot freed during that pause brings the loops straight back. They fail again on the still-readable listening socket, which can repeat the failure and the log line. The wanted result is that a shortage pauses accepting until the timed retry, logs once, and serves the waiting connection when descriptors are free again.

In loop-served mode, AcceptOnLoop hits IsResourceExhaustion, logs via LogShortage, calls PauseLoopAcceptingLocked and posts MSG_SERVER_ACCEPT_RETRY to the main thread. The main thread turns that into FServerSocket->PauseAccepting, whose timer later runs AcceptPass. AcceptPass sees ClientMode == cmThread && LoopServed() and calls ResumeLoopAcceptingLocked. The comment next to the shortage pause admits the gap: a slot freed meanwhile brings the loops back too, "which then may fail again". ResumeLoopAcceptingLocked cannot tell a pause for the client limit from a pause for a shortage. So every caller that frees a slot can end the shortage pause early. A loop then finds the listening socket readable, fails to accept, pauses, and posts another retry. That is the spinning and repeated accepting I want gone.

I'll record why the loops are paused. PauseLoopAcceptingLocked takes a shortage argument and sets FLoopShortage, also under PoolLock. It sets the flag even when the loops are already paused: a limit pause can turn into a shortage pause, and the early return on FLoopPaused would otherwise lose that. ResumeLoopAcceptingLocked takes a retry argument, defaulting to false so the slot-freeing callers stay unchanged. It refuses while a shortage holds unless this is the retry. On the retry it clears the shortage first and only then checks AtClientLimit. If the retry comes while the server is still at the limit, the loops stay paused as a plain limit pause, and the next freed slot resumes them normally.

AcceptPass is also where the first arrival on the listening socket is reported, before the loops take over. I don't want that report counted as the retry, because it could clear a shortage too early. So the main thread sets FAcceptRetryArmed when it handles MSG_SERVER_ACCEPT_RETRY. AcceptPass consumes the flag with std::exchange and calls ResumeLoopAcceptingLocked(true) only if it was set. Otherwise it returns and leaves the listening socket unwatched on the main thread, as before. The flag is only touched on the main thread, so it needs no lock. DoActivate resets it, and DoActivate and StopLoopAccepting both reset FLoopShortage next to FLoopPaused so no stale shortage carries into a new activation.

A loop can also be woken for readiness after the pause mail is already on its way. TRelayLoop::ServeListener therefore needs to return when the listener's FWatch is off. Otherwise a loop could still accept, fail and log again after another loop paused. The header comments need updating too: the PoolLock list gains FLoopShortage, and the pause/resume declaration gets its new parameters and meaning. I'll also probably check the other ResumeLoopAcceptingLocked callers to confirm they all mean "a slot freed" and never the retry.

Edge cases. The limit check in AcceptOnLoop still pauses with shortage false, so a limit pause never blocks the retry. A shortage followed by the limit stays a shortage until the timer fires. If the server is deactivated while a retry is armed, AcceptPass returns early on !FActive, and the next DoActivate clears the flag.

The test should cap RLIMIT_NOFILE at the lowest free descriptor number so the very next accept fails. It then connects and waits for a log line, restores the limit, and checks three things: the connection reaches the destination and carries data, exactly one line is logged starting with "Accept paused", and AcceptCalls stays small (at most 6), which shows the loops did not spin. It should first wait until no relay tunnels remain, so no earlier tunnel frees a descriptor during the pause.